The game is silent. Placing a pawn, turning pawns over, passing, and the end of a game (a win or a draw) make no sound, so the board feels flat. Each of these moments should have its own short sound. A sound file that is missing or fails to load should leave only that moment silent. The game must still run.

This header holds the program-wide tables: colours, font, bitmap file names, the loaded pixmaps, the pawn-set frame names and the texts. Sounds have no home yet. I'll give them the same treatment as images. An enum names the five moments (pose, retourne, passe, victoire, nul) and ends in NB_SONS. A constant table of file names sits beside the pions table, and a global array of Son pointers is filled at startup. I'm not passing sound handles around, because every other loaded resource already lives in these globals. The header has to include ecran/son.h for the Son type.

The main edge case is a file that is refused. Its slot stays null, so JoueSon probably needs to accept null as a no-op. That needs checking. The loading in the title screen still has to be written, and JoueCoup gets a knock on placement and a tick per flip. A test should confirm that a missing .wav leaves play intact and silent.